When a saved file's path holds bytes that are not UTF-8, a file dialog opened on that path cannot reach it and starts in the working directory instead. The dialog should start as close to the file as it can: the deepest folder it can name, keeping the file's own name when that name is valid UTF-8.

Names here come from raw bytes through fileNameFromBytes. That function marks each byte that is not UTF-8 with an escape character that isEscapedByte can spot, and isEscapedByte skips any character that follows a high surrogate. Qt's dialogs reach files by UTF-8 names only. If a dialog is given a path with such a byte in any folder, it falls back to the working directory. So I want a helper that finds the first escaped position and cuts the path back to the last '/' before it. Cut at 0 means root, so the result is "/". No slash at all means the result has no folder. If the base name (after the final '/') is clean, I append it, adding a separator only when the folder doesn't already end in one. Otherwise I return just the folder.

I keep the file name even when it sits under a deeper bad folder, rather than dropping it, because the user still wants that name in the dialog. Tests should pin down several cases: a fully clean path returned unchanged, a bad folder two levels deep, a bad file name, a bad top-level folder under root, and a relative path. The call sites that open dialogs probably need to pass names through this helper, which still needs a look.